The voice activity processor always runs its network with the compiled-in default model. There is no way to build one with a different model, such as the RNNoise reference model, for comparison. There is also no way to supply a controlled model in tests. Callers need to choose the model when they construct the processor, and a model with the wrong shapes should be rejected rather than accepted.

Today VadProcessor has a single constructor that takes only a VadProcessorConfig. Its network state is built from the default model, so the model cannot be chosen. The vad layer now exposes default_model(), reference_model() and model_from_blob(), and VadState::with_model() accepts a shared_ptr<const RnnModel>. I want the processor to pass a caller's model through to that. I add a second constructor taking the config plus the model, and have the one-argument constructor delegate to it with vad::default_model(), so existing callers keep their behaviour. A setter on a running processor is the other option, but swapping weights under a live GRU hidden state is messier than fixing the model at construction. set_config still keeps the network.

An invalid model must throw std::invalid_argument. I expect that check to come from with_model or RnnModel::valid(), which still needs confirming. The header needs <memory>. The test should cover several things. Constant models built from blobs with only an output bias should drive an audible tone active or inactive according to the bias. A processor built on reference_model() should construct and start inactive. A model with an emptied output bias should throw.